Exporting many pages to pictures is slower than it should be: each picture is encoded and saved one after another, so most cores sit idle. A single very large PNG is also compressed on one core. I want pictures prepared in parallel while files still land in the order they were asked for, with nothing written after the first failure. A large PNG should also be compressible on several cores. The file must stay a valid PNG with the same metadata and pixels, and a zlib stream whose checksum verifies. Other PNG readers must not notice any difference.

Today the write queue runs jobs that each do all of their work and return a bool. `writePicture` prepares the image, opens a `QSaveFile`, encodes, and commits in one call. The existing test builds `KPictureWriteQueue(1)` and pushes sleeping jobs. It checks that they finish in push order, and that after a job returns false a later push is refused and `finish()` reports failure. With one worker, order comes for free, and so does throughput limited to one core. The expensive part is the encoding, mostly deflate.

Adding workers to the same queue would lose the guarantees that matter. Files would be committed in whatever order encoding ends. "Nothing after a failure" would become a race. So I split each job in two. A prepare step runs on any worker and returns a `Finish` callable, or an empty one when preparing failed. The queue then runs the finish steps strictly in push order. Encoding into memory can overlap across pictures, and putting files in place stays sequential. The queue takes a thread count and a second limit, which the test sets to the same value. Splitting `writePicture` into prepare, encode and commit helpers in the picture writer is what lets the export code build such jobs.

For one big PNG, the encoder gets a parts count. Concatenating independent deflate streams does not give a valid zlib stream. The parts must join into one stream with a single correct Adler-32 at the end, and IDAT data may need to span several chunks. The whole-file path passes 0 for parts. The helper's comment says pages encoded side by side already use every core. Exactly how the encoder reads 0 still needs a look in the encoder itself.

The edge cases are mostly about how rows divide. A single row or a single pixel leaves almost nothing to split. Row counts that don't divide evenly by the parts leave a remainder, and more parts than rows would produce empty parts. Greyscale takes a different encoder path than RGB. A 1200×700 image produces more data than one IDAT chunk. A DPI of 0 leaves the picture's own resolution, while nonzero values must carry through. For the queue, the cases are: a prepare failing in the middle, a finish failing, the very first prepare failing on a single thread, and later jobs finishing their prepare first.

The PNG test encodes the same image with one part and with N parts and compares them chunk by chunk. Every CRC must verify. Every non-IDAT chunk (type and data) must be identical and in the same order, starting with IHDR and ending with IEND. The joined IDAT data must inflate as one whole stream, with no input left over and Z_STREAM_END reached. It must yield exactly the same filtered rows as the single stream, so row filtering may not depend on the split. The decoded image must equal the source and keep its dots per metre. I fill images with flat runs between noise so both kinds of compression get exercised.

The queue test uses a `QAtomicInt` to count prepares running at once. Each prepare sleeps 30 − 4·i ms so later ones become ready first, yet `done` must list finishes in push order. A prepare failure at index 2 leaves only 0 and 1 finished. A finish failure at 2 leaves 0, 1 and 2. When nothing fails, every push must succeed and `finish()` must return true. Overlap (a maximum above one) must be seen exactly when there is more than one thread.